The publisher's notice boxes and error texts don't match what the program shows elsewhere. Every notice box takes its caption from the built-in text table, even when the program's resource library "NWOrbIntRes.dll" carries its own text 24. Error descriptions come from a short hard-coded list ending in a blank, so most codes read only as "Error N." Notices should use the library's caption, and error texts should be the system's own wording with its line end.

Right now ShowNotice captions its box with UiText(PublisherUi{}, 24), which is the built-in text. The log writer has no ui of its own to ask for text, so I'll have it ask the resource library instead. The program probably holds "NWOrbIntRes.dll" loaded already, so a LoadLibraryA / LoadStringA / FreeLibrary round trip should be cheap. It must still fall back to the built-in text 24 when the library is missing or its string comes back empty. I'll keep this in a small helper inside the anonymous namespace. A 256-byte zeroed buffer lets me detect "nothing loaded" by checking the first character.

SystemErrorText currently hard-codes three messages: path not found, access denied and name too long. Every other code becomes "Error N. ". The platform now has orb::SystemErrorText, so I'll return its text with "\r\n" appended, which matches how the system hands messages out. When it has no text, I'll keep the "Error N." wording, ending in "\r\n" rather than a blank. The header comment needs updating to say the text ends in a line end and that the caption comes from the library. Callers that join this text with other text should probably be checked, since the trailing blank is gone.

Tests should pin down four things:
- the caption comes from the library when it provides text 24;
- it falls back to the built-in text when the library is absent;
- known codes such as ERROR_ACCESS_DENIED give the system wording plus "\r\n";
- an unknown code gives "Error N.\r\n".